The output stage pushes the dry signal through the dry delay one sample at a time, with a call per sample and a wrap check every step. That is a hot per-block path and it costs more than it needs to. I want a way to delay a whole run of samples at once. It must give exactly the same output and leave the ring at the same position. It must also cover the zero-length case, where the input passes straight through.

Today FinishOutput calls mDryDelay[0].Process and mDryDelay[1].Process for each sample of the run. Each call reads the slot at mPosition, writes the input there, advances and wraps. Between wrap points a stretch of samples is just two contiguous copies: the old contents out and the new input in. So I'll add a run method to DelayRing that loops over stretches of min(remaining, mLength − mPosition). For each stretch it copies the ring slice to out, then copies in to the ring, then advances the position and resets it to zero at mLength. A length of 0 has to be a plain copy, because Process passes input through there. A stretch bound of mLength − mPosition would be zero in that case, so it needs its own branch. in and out must not overlap, because the first copy would clobber unread input.

The test should compare a run-driven ring against a stepped ring over many blocks. It should use lengths 0, 1 and 3, a length equal to the run, and lengths that aren't multiples of the run, including one a little over the run size. This makes runs cross the wrap at every offset. It should assert every output sample and the Position after each block. Feeding an increasing counter makes any misordering visible.